When the camera is unplugged or lost mid-session, the live save cycle never gets it back. Every later grab fails, even after the camera returns. If the window is fitted while the device is gone, the grab cannot even make a blank frame. Each cycle should try to get a lost camera back without waiting on it. While it is gone, the cycle should log one error and publish a blank frame at the camera's last size. The first cycle after the camera returns should grab normally.

Today GrabVideoFrame clears LEAD1(0) and creates a blank image at the container's size divided by kTwipsPerPixel. It then sizes the container from the device's VideoWidth/VideoHeight and paints the next frame. A lost device reports no video size, and nothing in this path reconnects it. The grab keeps failing after the camera comes back, because CaptureWindow::Reconnect is private and nothing here calls it. If the container was fitted while the device was gone, its width and height are zero. CreateImage then gets a size below one pixel, which is probably why no usable blank is made. So before the blank is created I call a new VideoDevice::Reconnect. It does nothing by default and in the Korvex device forwards to the capture window, whose Reconnect becomes public. The device counts as sized when both dimensions are positive. If the container has no size, I fall back to the device's size. If neither has one, I throw NoDevice.

I keep the blank creation ahead of the missing-control throw so a blank still exists. When the device is not sized, I throw right after the blank and before SetWidth/SetHeight. That way a gone camera leaves the container at its last size for the next blank, instead of collapsing it to zero. Reconnect must fail at once, since a cycle should never wait on a gone camera. The test covers both a streaming and a resting camera. Each cycle while it is unplugged must finish under kGrabTimeoutMs and log exactly one line. From the second such cycle on, the device must be asked for sources again. The published image must be an all-black 640×480. After Replug, the next cycle must log nothing, publish a real picture and resume a shown preview.